When a transfer can't open the radio's serial port, the user only hears "radio not found". The real cause may be that the port is busy in another program, not permitted, or missing, and that cause should be reported. The test fake device also needs to support scripting such refusals.

Today SerialDevice::Open only returns a bool, so nothing explains why an open failed. The port probe has its own classification, built inside Classify from a live QSerialPort. I am lifting that logic into a free ClassifyOpenFailure that takes the device, the error code and the error string, so QtSerialDevice can call it too. I am also adding a LastOpenFailure query to the interface, with `port` left at 0. Every implementation then has to supply it: the Qt device, the counting wrapper (which forwards to its inner device), and FakeSerialDevice.

In the fake, Open remembers the location it was asked for. LastOpenFailure then reports that location with the scripted refusal reason. The reason defaults to Absent and is set by a new RefuseOpen overload. The detail text is "busy: scripted" for Busy and "refused: scripted" for anything else. A worker test should check that a busy port reaches the owner's RadioNotFound named with its reason.